The Manage Disputes queue screen does not use a bigger window. It looks the same at 1366x768 and at 1920x1080, so on a large monitor each queue still shows only a few disputes and most of the window is empty. Expanding one queue does not help either. We want the queues to share whatever height the window has, both when all are shown and when one is expanded alone, so a larger window shows more rows. The moves tool bar, Close and Print Pending must stay fully visible and not be clipped at either size.

Right now the queue screen places its content by hand. Each queue's title sits at a position from `titleTop`, the lists use fixed widths such as `ListWidth`, and an expanded list takes `ExpandedHeight` and covers the others. Nothing follows the size of the box the queues scroll in, so growing the main window leaves the lists as they are. I am moving the screen onto layouts: `ScrollBox1` becomes widget-resizable, and each queue becomes a block with its title, list and a column for the tool bar. That will probably make the lists stretch. This file needs a drive-level test that proves it from the user's side, through the real main window.

I don't want to test list heights. A list can get taller without showing more disputes, and height says nothing about rows being cut off. What the user sees is the number of rows that fit whole in the viewport. So I'm adding a small helper that counts the top-level items whose `visualItemRect` lies fully inside `viewport()->rect()`. All but one check compare that count between two window sizes, not against fixed numbers. The exact numbers depend on fonts and style, but the ordering should hold anywhere.

The data has to overflow the lists, or every size shows every row and the comparison means nothing. I'm adding 80 disputes to the first queue and 30 follow-ups to the second queue. I open the screen through the navigator entry "Manage Disputes" and look it up with `findChild`. Then I resize the window to 1366x768 and to 1920x1080. Resizing does not take effect at once, so each step waits with `QTRY_COMPARE` until the frame has the requested size and the queue screen matches `pnlMain`. After that it processes events so the inner layouts settle before I count anything.

At each size the test also checks that nothing is cut off. `btnClose`, `btnPrintPending` and `ScrollBox1` must lie inside the queue screen's `pnlMain` rectangle, and `pnlControls` must lie whole inside the scroll area's content widget. A layout that stretches the lists until the buttons fall off the bottom would otherwise pass the row counts. Mapping each widget's rectangle into a common parent needs a shared helper, `test::rectIn`, from the GUI support header. If the `TSLN_SHOTS` environment variable is set, the test also saves screenshots, so the two sizes can be compared by eye.

The counts I pin are these. At the small size the first queue shows at least 3 whole rows. At the large size both the first and the second queue show more rows than at the small size. Next the test clicks the first queue's button to expand it. At 1366x768 the expanded queue must show more rows than the first queue did at 1920x1080 with all queues shown. That is a strong check that an expanded queue really takes the space the others give up. Back at the large size, the expanded queue must show more rows again.

The screen-level test in the other file changes too. The old test compared exact geometries before and after expanding, which layouts no longer keep. It now checks which queues are visible, the `SavedTop` state, and that the tool bar lines up with the list in use. That part stays out of this drive test, which only cares about what a bigger window gives the user.